Two encoder protocol tests change process environment variables by hand. If an assertion fails partway through a case, the variable stays set, and later cases or tests run with the wrong queue size or fault hook. The input-queue test also expects the encoder to hand back a packet once the queue is full. An encoder that keeps every frame and answers "need more input" is just as valid, so that expectation is too strict. The variables should be restored on every exit path, and the test should accept either valid settled answer before checking that input is accepted again.

The input-queue test calls setenv or unsetenv for VCE_STANDIN_INPUT_QUEUE at the top of each case and clears it once after the loop. The fault-hook test sets its variable before Init and unsets it right after. Any ASSERT_* failure returns from the test body early, and in both tests that skips the cleanup. The input-queue test has several ASSERT_EQ checks between setting and clearing. In the fault-hook test, an ASSERT_EQ on Init sits exactly between setenv and unsetenv. A leaked VCE_STANDIN_INPUT_QUEUE or fault-count variable would probably quietly change every encoder built later in the same process.

I want an RAII guard that sets or unsets a variable on construction and puts back the previous value on destruction. It takes a nullable value, so the null-environment case keeps its "unset" meaning. That lets me drop the if/else and the trailing unsetenv. I'll call it ScopedEnvironment and define it in shared test support, not in this file. In the fault-hook test, the hook is read only at Init, so I limit the guard to a small block around Init. The variable is then gone before any frames are submitted, as it is today, and the failure path is covered too. In the queue test, the guard lives for one loop iteration, and each iteration builds its own rig, so the scope matches the rig's lifetime.

For the queue behaviour, requiring queryPacket to return a packet assumes the encoder always drains into output. Once input is full, the encoder has either produced a packet (AMF_OK) or taken all input and is waiting for more (AMF_NEED_MORE_INPUT). Both mean room should open up again. So I plan to call a settledAnswer helper and expect either result. It may need to be added if it doesn't exist yet. The existing loop then still checks that a further submitFrame stops returning AMF_INPUT_FULL within the 5-second deadline.

Tests should pin down that each case starts with exactly its own environment, that an unset case really runs without the variable, and that the guard restores any value that was present before.